Today the results' "Save as text" and "Save as PDF" dialogs first open in the workspace folder. There they suggest a name like "14050917.txt" that probably matches the day's own archive file, so one click can overwrite it. They should first open in the user's documents folder, or the home folder when there is none.

Right now SaveFolder keeps a static workspace root. The main form sets it through SetWorkspace(WorkspaceRoot()) just before the PDF preview and the text save. Suggested then takes the folder last used for that suffix and falls back to the workspace root, or to QDir::homePath() if that root is empty. Because the suggested name is the compact date, opening in the workspace probably points the dialog straight at the day's archive file. I could keep the setter and have callers pass a different folder. But the right default does not depend on the caller, so the module can work it out itself. I will remove SetWorkspace, its two call sites and the header declaration, and fix the header comment.

The fallback uses QStandardPaths::writableLocation(DocumentsLocation). That value can be empty, or can name a folder that does not exist, so I check isEmpty and QFileInfo::isDir and fall back to the home path in either case. The per-suffix memory for the rest of the run stays as it is. A test should pin down three things. With nothing remembered, Suggested gives the documents folder plus "baseName.suffix". An empty baseName gives just the folder with a trailing separator. A missing documents folder gives home.